Operators who watch the importer from outside cannot tell how its runs end without reading the run log. A "1" start exits with 0 whenever the run ends normally, even if files were moved to the error folder or passed over as unreadable. Failures never reach the system event log. Nothing records the last run's outcome, the last normal end or the next scheduled run in a form a monitor can read. A refused run on partial settings leaves no trace either. Such runs should get a distinct exit status, failures should go to the event log, and every run should leave a readable status behind.

Today `dispatch` for the "1" argument maps the run's end to 0 for `RunEnd::Normal` and 1 otherwise. A run that ends normally but sets files aside therefore looks clean to whatever launched it. `btnTransferData_Click` simply forwards to `importRun_` and returns its end. `refuseRunOnPartialSettings` writes to the error stream and sets the exit code, and that is all. The only record of what happened is the run log. An outside watcher such as a task scheduler or a monitoring script cannot easily get at it.

The import run is being extended to keep a `RunReport`. It holds start and end times, how the run ended, file counts, the log lines of files set aside, and the error line of a failed run. I want this program layer to turn that report into three outward signals. The first is the exit code. For a "1" start, a failed run still gives 1. A normal run gives 0 only when `report().setAside` is empty, and otherwise gives a third value meaning "finished, but look at it". The second is the system event log: a failed run goes there through the platform layer, with the same "csv2sql: the run failed:" wording the journal gets. The third is a status file in the program folder, written after every run with the help of the run status module.

I put this in one helper that every run calls after it ends, rather than inside `ImportRun`. The status includes the next run's time, which only the form's `lblNextRun` caption and the scheduler know. It should appear only when the scheduler is in its `Waiting` state, so a stale caption is not reported. The status also carries the previous normal end forward, so the helper reads the old file first. If that file is missing or cannot be parsed, reading throws an `Error`. That must not stop the new status from being written, so it becomes "no previous status." A failure to write the status should not change the run's exit code. It gets one line on the error stream naming the file and the error.

A click or scheduler tick that arrives while a run is in progress is ignored by `ImportRun`. But its `report_` then still describes the run under way, or the one before it. Writing a status from it would be wrong. So the program checks `inProgress()` first, returns `Normal` and leaves nothing. The refusal on partial settings has no report of its own. I build one with started and ended both at the clock's now, marked `Failed`, with the refusal line as its error. That way the event log and status file see it like any other failure.

The scheduler's constructor also gains the run log. Its side still needs a look to wire that through. The headers for filesystem paths, the run status module and the platform layer have to be included here.

Tests should pin down several things. A "1" start gives 0 for a clean run, the new value when a file is moved aside or passed over, and 1 on failure. A status file appears after a normal run, after a failed run and after a refused run. A corrupt or missing earlier status file does not block writing the new one. A click during a run leaves the existing status file untouched. An unwritable status location produces the error-stream line while the exit code stays as it was.